The goods list tells its kinds of source apart by bare numbers 0 to 8. Those numbers are repeated in its sort-bar, scroll and filter code and in every screen that opens a list. A reader has to check the header comment to know that 1 means a home channel, and nothing stops a wrong number from being passed. Openers should name the kind of list they want. A number from outside the known range should clearly mean "no kind", so the list asks for nothing.

The four sort tabs should also act as one choice, so exactly one tab is checked at a time.

Right now m_sourceType is a plain int that defaults to 0. The controller tests `m_sourceType == 1` in three places to mean "home channel": where buildSortBar places the bar above sight, where requestData skips reloading a channel that has already loaded a page, and where scrollViewDidScroll decides which way the bar slides. The filter query in requestData switches on the literals 3 and 7, then 1, 2, 6 and 8, and a default branch swallows keyword, chosen goods, country and any stray value. GoodsListQuery::sourceQuery switches on the same literals. Openers such as MainViewController call setSourceType(2) or setSourceType(4). The meaning lives only in comments, and an unknown value just drops into the defaults.

I want a scoped enum of the nine kinds in GoodsListQuery, numbered as the server numbers them. I also want a conversion from an int that gives nothing outside 0 to 8. The controller then stores an optional of that enum. Its setter and getter take and return the optional, and the default stays Keyword, as 0 was. A small isChannel() helper replaces the three comparisons. Comparing the optional with Channel is false when it is empty, which is the result I want.

In requestData I drop the default branch and name every case: Keyword, ChosenGoods and Country return early. The compiler can then warn me if a kind is ever added without a filter decision. The switch dereferences the optional. That is only correct if an empty type never reaches it. sourceQuery returns nothing for an empty type, so I still need to confirm that the `if (!source)` branch leaves the function before the switch runs. sourceQuery itself gets the same treatment, with a return of nothing after the switch in place of the default.

The sort tabs are checkable buttons. Each one has its own clicked connection. syncSortBar walks tags DefaultTab to CreatedTab through viewWithTag and sets each button's checked state by hand. The comment in firstTab admits that a tap toggles the button on its own, so the sync has to repair the state even when nothing changed. An exclusive QButtonGroup, with ids DefaultTab + i, makes the tabs one choice. Clicking the checked tab leaves it checked. syncSortBar only has to check the selected button, because the group unchecks the rest. One buttonClicked connection replaces the per-button ones. firstTab still calls syncSortBar on a tap that changes nothing, because the price arrow must still follow the query. One edge case: if selectedTag has no button in the group, nothing gets checked, and I keep a null guard on m_tabs.

Two small things travel with this. RefreshFooter is now built with the grid as parent, probably so its lifetime follows the grid the way the header's does. I need to check the constructor for that parameter. m_data becomes GoodsItems, the type goods() now returns, and its page items are appended in one call. The old loop skipped null items, so I need to confirm that items() does the same. Callers of goods() that expected a QList need a look.

Tests should pin down the conversion at -1, 0, 8 and 9. They should check that sourceQuery on an empty type gives nothing and that each kind still builds its old query. Other checks: only one tab is ever checked after taps; tapping the checked tab keeps it checked; the channel bar starts hidden above and slides in; and a list opened with an unknown number asks for nothing.